The JNI export files for the spec SDK and the callback SDK reach into internal headers for logging and for the debug-mode check. They are meant to build against the C interface and the public headers alone. Each file also keeps its own copy of the same small helpers: the buffer deleter, the null-reference test, the local-reference guard and the "null handle means out of memory" throw. Both problems should go. The bindings should depend only on public pieces, and each shared helper should live in one place. Java-visible behaviour must not change: return codes, exception types and messages, and logging of the decrypted response only in debug mode.

Today the spec SDK exports include spec_env.h and spec_log.h. They log through ZT_LOG and decide whether the decrypted response may be logged by asking Velmora::Zentro::SpecEnv::Instance()->debug_loaded(). In an anonymous namespace the file defines BufferFree and Buffer over SpecFreeBuffer, an IsNull that also treats a cleared weak reference as null, and ClientHandleOrThrow. That last helper turns a null SpecSDKHandle into an OutOfMemoryError reading "no memory for the client handle". The callback exports repeat BufferFree, Buffer and IsNull, add a LocalRef guard, and inline the same null-handle throw with "the callback handle" in the message.

There are two causes, and they overlap. The bindings pull in internal headers, which ties them to the SDK's internals instead of its published surface. The duplicated helpers have grown up separately in each translation unit. jni_boundary.h already holds JniGuard, ThrowJavaException and the handle conversions, so it is the natural single home. I will move IsNull, Buffer and LocalRef there, and generalise ClientHandleOrThrow into a templated ToJavaHandleOrThrow. It takes a "what" argument, so both the client handle and the callback handle go through one path, and it builds "no memory for " plus what. The messages keep their current text.

For logging I will define JNI_LOG in the boundary header. It forwards to the public ::Velmora::Zentro::SpecLog with __FILE__ and __LINE__, so each line still names the calling file and line, as ZT_LOG probably did. I could keep a local ZT_LOG name, but that name probably belongs to the internal header, and reusing it would invite confusion or a redefinition clash if both headers ever meet. For the debug gate I will call Velmora::Zentro::DebugModeIsOpen() from debug_flag.h in place of the SpecEnv singleton. I still need to confirm that this header is on the public side, because otherwise the dependency problem just moves.

Now that the helpers live in a header, IsNull has to be inline so every file that includes it links cleanly. Buffer and LocalRef are a type and a class, so they are fine as they are. The boundary header now needs <memory>, <string>, ZentroSpecSdk.h (for SpecLog, probably) and ZentroSpecSdk_C.h (for SpecFreeBuffer). The error constants stay in each file's anonymous namespace, because their values are specific to each file. The callback file's LOG_ERR using-declaration must stay, since JNI_LOG takes the level unqualified from the caller. I also need to check that no other export file still defines its own IsNull, Buffer or LocalRef. Such a file would now clash with the header versions. Its copies should go as well.

Behaviour must not change in the details. NewSDK1 through NewSDK4 still return 0 and leave an OutOfMemoryError pending when the C call gives null. NewSDK4 and DeleteCPPInstance still log and bail out on an invalid handle. Invoke still returns kErrNotInit, kErrMissingApiName, kErrMissingRequest, kErrNullResponse and kErrNoResponseField under the same conditions. It still clears the NoSuchFieldError so that the status reaches Java. The response text goes to the log only when debug mode is open. Because Buffer still owns the response, it is freed even when ret is nonzero.

Tests should pin the exception class and the exact message for a null handle from both a client constructor and the callback constructor. They should also pin the error codes for null api name, null request and an invalid handle, and show that the response is logged in debug mode and not otherwise. A build check is also worth having: the JNI sources should compile with only the public headers and the JNI headers on the include path, which catches any remaining reach into the internal ones.